Identifiers in the data-rules code for the master tables still carry accented letters. Examples are the review callback type and function, the "read row" parameters, the code parameters, the catalogue reference helper and the exception description accessor. Other files name the same things without accents, so these call sites need to agree with them. Plain ASCII identifiers across the project are wanted for both declarations and call sites, so that every toolchain and editor handles them the same way. Behaviour must not change, and user-visible strings, table names and messages stay as they are.

This class forwards Alta, Cambio and Baja to the TablaMaestros functions and wraps each call in Corro. Corro turns AltaRechazada, Comparacion::RegistroModificado and ErrorBD into ErrorDatos or FilaCambiadaAfuera. Right now it spells several names with accents: the private Revisión helper returning TablaMaestros::RevisiónAlta, the leída parameters, código inside the Baja lambda, ReferenciaCatálogo, and e.Descripción() on the caught exceptions. Other headers are moving to accent-free names. TablaMaestros now declares RevisionAlta, takes revision, codigo and leida, and the UsoMaestro signature is being reworked the same way. Once that happens this file no longer compiles against them.

The rename itself is mechanical. RevisiónAlta becomes RevisionAlta, and the private Revisión becomes Revision, to match. Descripción() becomes Descripcion() on all three catch clauses. ReferenciaCatálogo becomes ReferenciaCatalogo. The parameter and lambda-argument names become leida and codigo. Parameter names don't matter to overriding, but I'm renaming them anyway so the whole identifier set is ASCII.

One alternative is to keep accented aliases or wrapper functions so old spellings still work. I'd rather not. It doubles the vocabulary, and it defeats the goal of having no non-ASCII identifiers at all. Doing a clean rename everywhere at once is simpler.

The main edge case is that string contents must not be touched. The QLatin1String("Clientes") and "Proveedores" comparisons stay as they are. Elsewhere, table names such as "Vehículos" and "Máquinas" and object names such as "frmParámetros" are data, not identifiers, and must keep their accents. Only symbols change. I also need to check that Descripcion and ReferenciaCatalogo are actually renamed at their definitions, probably in the error and reference headers. ReferenciaCliente and ReferenciaProveedor keep their names, and so does Comparacion, which is already unaccented. Comments that mention `código` may linger in headers. They're harmless, but worth tidying where convenient.

For testing, behaviour should be identical. The existing tests for master-table add, change and delete should pass unchanged. That covers four things. A repeated client or supplier should still raise ErrorDatos with kErrRepetido. A concurrent modification should still produce FilaCambiadaAfuera carrying the current row, except when the row was deleted. A generic ErrorBD should map to kErrCambiadoAfuera. Deleting a referenced client, supplier or catalogue row should still be refused. A full build is the real check here: any missed accented reference fails to link or compile.